The host tools and other non-graphics code get their portable file operations (opening, renaming over, removing, process id) from the bitmap library's LICE_Platform helpers. General file I/O should not depend on the imaging layer. It should come from a shared base facility that any component can use without pulling in bitmap code.

This file is the buffered sound file writer. Its constructor opens the output stream through LICE_Platform::OpenFile with "w+b", and it includes bitmap/LICE_FileSystem.h only for that one call. The helpers themselves have nothing to do with images: thin wrappers over fopen/unlink/getpid on POSIX, and on Win32 UTF-8 paths turned into wide names. They are moving into a base layer as base/FileSystem.h under the velmora_base namespace, and the Win32 side will reuse a shared UTF-8 to UTF-16 converter.

I could keep a forwarding header in bitmap, but a clean rename is simpler than carrying aliases. So every caller changes its include and its namespace qualifier: the chunk walker, the preset reader and writer, OutputFile, ScratchDirectory, the snapshot writer, and the PNG encoder and reader. Here only the include and the OpenFile qualifier change, and the setvbuf buffering stays as it is. The build files probably need a look so the moved sources compile into the base library. A test should confirm that a non-ASCII path still opens on Windows, and that the path where the open fails and returns null still behaves the same.